When the crash reporter prepares its buffers ahead of a crash, it is supposed to make every page resident so that no write during the crash stops on a page fault. Today a buffer that does not start on a page boundary can keep its last page unbacked, and the preparation also overwrites bytes. Every page of each buffer should be backed, and no byte should change.

Right now dozidicrashreport_prepare steps through g_sectionBuffer and g_threadsAheadText in strides of a fixed 4096, writing a zero at each offset below the size. It clears g_threadsAhead with memset. Stepping from the buffer's start rather than from its first page boundary is the real flaw. If the buffer begins partway into a page, the last offset below the size can fall on the second-to-last page, and the final partial page is never written. The fixed 4096 also ignores the real page size. The zero writes and the memset change contents instead of only faulting pages in. g_threadsAhead is probably zeroed already as static storage, but I still need to check whether anything depends on it being cleared again.

I want a single kernel helper in SafeMemory that every caller shares, rather than three patched loops. It should align down to the start of the first page, use sysconf's page size, and read each byte and write it back through a volatile pointer, so the page becomes writable-resident and keeps its value. An empty range should touch nothing. The test needs an anonymous mmap of six pages with only the first and last written, and page 2 confirmed not resident through mincore. It then touches a range that starts half a page in and spans five pages, so that range ends inside the last page. After that, mincore should report all six pages resident, both marks should survive, and the untouched bytes should still be zero.